When printing to a PDF file fails, for example because the disk is full or the folder is missing, the view only says "The page could not be printed." It should also name the file and give the reason, worded like the program's other file errors, so users can fix the cause.

Today CTessarinView::PrintTo calls ViewPrinting::PrintPages. On a Failed result it shows a fixed exclamation box, so the user learns nothing about why a PDF job broke. The printing layer now records why: a PdfTarget keeps the errno from creating or committing the pending file, and from the probe write when the file comes out cut short. PrintPages can pass this out through an optional failure argument. I pass it a PrintFailure and build the box text with ViewPrinting::FailureMessage. My own sentence stays first, and the file's reason follows on a new line. The list view, online edit view and TMirel printing get the same treatment, so all the print failures read alike.

Edge cases: for a job sent to a real printer the failure carries no file, and the message is just the original sentence. An error of 0 falls back to the generic file-exception text. ENOENT names the missing folder. A test should check these three outcomes, plus the full-disk wording.